The test table in GlowCopiesByStyle packs two cases per line, unlike the layout used elsewhere in the project. The source files should be reformatted to one consistent layout, with this table listing one case per line. That keeps diffs and reviews of the style table easy to read.

The cases array in the Present.GlowCopiesByStyle test pairs entries two to a line, each padded so the columns line up: style 1 with add, 2 with invmultiply, 3 with normal, 4 with multiply, and then 5 with srccoloradd on its own line. The matching byStyle table in glow and several declarations across the canvas code are wrapped at a narrower width than the rest of the project uses. The layout is inconsistent, so a formatter run would keep rewriting these spots. Nothing here is a behaviour fault.

I'm applying one formatting pass across the affected files, at a wider line limit with aligned trailing comments. In this test that means listing each case on its own line. The values stay exactly as they are: the style numbers, the copy counts of 6, 3, 6, 2 and 2, and the blend modes. The loop body does not change either. No new test is needed, since the existing test should pass unchanged and still pin down that glow's copy count and blend match each bloomstyle.